The best-parts search only looks at C1, C2, Lseries and the two network parts. With the Pi or T network, or the trap, the second network inductor and capacitor and the trap's L and C never make it into the search result. The accepted part list then leaves them out, and the circuit built from the search doesn't match what plain rounding gives. These parts should show up in the result at their nearest standard value, like plain rounding has them, without making the search noticeably larger.

In FindBestParts I walk TrimmableParts(exact) and skip any role that isn't in kSearchedParts. Every role that gets through becomes a PartSearch with its exact value, its rounded value, a window and a list of candidates from CandidatesFor. The combinations come from the candidate lists. So NetworkL2, NetworkC2, TrapL and TrapC are dropped from found.parts completely. That explains why a Pi, T or trapped design loses those parts from the accepted set.

The obvious fix is to add the four roles to kSearchedParts. That would multiply the combinations by each one's candidate count, roughly five apiece, and these parts move ZVS the least. So I'll keep a separate list, kHeldParts, and let those roles through the filter, but give each one a single candidate: Single(search.rounded), the value plain rounding picks. Rounded, window and exact still get filled in as for any other part, so the rest of the code treats them the same. With one candidate each, the product is unchanged and combinations stays product + 1. The check against plain rounding still holds, because the held values equal plain rounding's. A small Among helper over a span tidies up both membership tests.

The tests need Pi-with-trap and T cases. The expected part count should be 3 with no network, 5 for an L-network, 6 for the others, plus 2 if the circuit has the trap. Every held role should have exactly one candidate. The ltotal check (Lseries plus NetworkL) probably only makes sense for L-networks, so it should be limited with IsLNetwork.